In TARThread, the member that holds the "open in a new window" setting is named newWindow, the same as the constructor parameter. The other members use the f prefix, so this one should follow it too. A member with the same name as a parameter makes the code harder to read and easy to misread in initializer lists.

TARThread keeps three setup values as const members. fARPath and fPdfFile use the f prefix, but the boolean is plain newWindow. The constructor parameter is also called newWindow, so the initializer `newWindow(newWindow)` works only because C++ looks up the member name and the argument in different scopes. In Execute, the bare newWindow passed to viewerArguments is the member, but a reader has to check that. I'll rename the member to fNewWindow in the class declaration and in both places it is used: the initializer and the viewerArguments call in Execute.

The other option is to rename the parameter and keep the member name. That would break the f-prefix convention the neighbouring members already use, so I'll keep the parameter as newWindow. Behaviour must not change. Nothing new needs a test. Existing tests that check a new-window request still reaches viewerArguments should keep passing. Any other code that refers to the member by its old name will probably fail to compile, which makes those places easy to find.